Settings columns are named by hand-typed string literals ("CPMscale", "LINEscale", "buzzer", "warning", "warnline", and others) in each place that reads or writes them. The defaults tool keeps its own separate list of the same columns. One shared definition is wanted, so that a typo or a renamed column cannot drift silently between the program and the file it is supplied with.

Today Form_Load picks the combo entries with ctx.settings.text("CPMscale") and text("LINEscale"), and it sets the buzzer option from isTrue("buzzer"). The alarm code, Combo1_Click and the alarm-line code spell their columns the same way. Meanwhile the settings-file generator carries its own kColumns table with names, types and default literals. A misspelt literal compiles fine and only fails when the program runs. I want named constants in a column namespace, backed by a shared settings_columns header. The generator then builds its CREATE/INSERT from that same table, with the recording switches left out under --legacy through a presence field.

In this file the only change is to swap the three literals for column::kCpmScale, column::kDoseScale and column::kBuzzer. Behaviour stays the same as long as each constant holds exactly the old column name. Case matters here: the old generator spells "warnLineLevel", but the alarm code reads "warnLinelevel". I probably need to check whether the settings lookup ignores case before I fix one spelling in the shared table. A test should pin each constant to the name stored in the supplied file. It should also check that the generator's legacy output still leaves out record, masterrecord and dailyrecord.